Exporting a cut from an MP3 to MP3 with loudness normalization turned on always re-encodes the piece. Today any finishing step that changes the sound, fades or normalization, counts as a reason not to copy. That costs quality and time. It also means a "keep the source's encoding" export fails outright as not available. When the only change is a uniform gain, the MP3 frames could stay as they are with just their gain adjusted. Such cuts should be copied losslessly. If a frame's gain cannot be moved by the needed amount, the export should fall back cleanly and explain why.

Right now writeMp3Cut streams the copied frames twice with readRange, from first.offset over copiedBytes. The first pass feeds addToCrc to work out the Info frame's music CRC, since a pipe cannot be rewound. The second pass feeds copyFrames into the output. Both passes pass the bytes through untouched, in arbitrary kCopyChunk-sized slices that know nothing of frame boundaries. To apply a gain, I have to change bytes inside each frame: the global gain fields in the side info, and probably the frame's CRC if it has one. That means I need whole frames in hand before handing a chunk on.

So I'll add readCopiedFrames. It walks plan.firstFrame through plan.lastFrame using index.frames. It groups consecutive frames into a chunk while the span from the first frame's offset to the end of the candidate frame stays within kCopyChunk, and it always takes at least one frame. It reads that byte range with the existing readRange, so cancellation and progress hooks keep working as before. When plan.gainSteps is nonzero, it parses each frame's header with parseFrameHeader and calls addGlobalGain on that frame within the chunk. If the header fails to parse or the gain cannot move, it sets *outOfRange and stops. I keep readRange for the reading itself rather than duplicating its seek and chunk loop.

Applying the gain inside the one reader, instead of in the take callbacks, keeps the CRC pass and the writing pass byte-identical. The Info frame's music CRC must cover exactly the bytes that get written. If only the writer adjusted gains, the checksum would be wrong. Because the gain is deterministic, computing it twice is cheap and consistent. This assumes the chosen frames are contiguous in the file, which the old single readRange over copiedBytes already relied on.

For the edge cases: a single frame larger than kCopyChunk still forms its own chunk, because `to` starts at from + 1. In the CRC pass, an out-of-range gain returns copyNotPossible with a reason, so the caller can fall back to encoding anew. That check comes after the cancelled check and before the generic read failure. The write pass should never hit out-of-range, since it is the same data and the same gain, and the CRC pass would already have failed. With gainSteps at zero, frames are passed through as before, just chunked on frame boundaries.

Other places need to change too. Mp3CutPlan gets a gainSteps field. copyMp3 takes gainSteps and stores it into the plan, so the plan result becomes non-const. On the caller side, the pipeline needs to allow copying when the finish is only a gain and both ends are MP3. It should measure the loudness first to get the steps, and the measuring should take up the first half of the progress. The header comment for copyMp3 should mention the new failure reason.

Tests should cover a normalized MP3 that gets copied rather than re-encoded. They should check the loudness through the ebur128 meter, and decode with ffmpeg's CRC checking so a stale frame CRC fails. That needs a source whose frames carry CRCs, such as an MPEG-2 file from lame with -p. The frame comparison against the source should accept differences only in each frame's side info and CRC region right after its header.